Probing the dimensions of a .bmp or .ico file succeeds even when the file's content is something else, for example PNG bytes with a .bmp name. For every other extension, mismatched content is refused with the decoder library's own error. BMP and ICO files should be held to the same rule: read only as the format their extension names, and refused otherwise.

Today `decoder_for` maps both ".bmp" and ".ico" to a single `Decoder::magick`. `open_header` then calls `VImage::magickload` on the bare path. ImageMagick, given no coder, sniffs the content and picks the format itself, so a PNG named .bmp or an ICO named .bmp loads happily. The other decoders are explicit loaders (`jpegload_source` and so on) that reject foreign bytes. So the extension check only means something for those formats.

I'll split the enum into `bmp` and `ico` and pin the coder by prefixing the path with "BMP:" or "ICO:". That is ImageMagick's syntax for forcing a coder, so it reads the file strictly as that format. I prefer this to sniffing the magic bytes myself, because the refusal then carries the library's own words, which is how the other formats already fail. It also avoids a second decode path. The `library_words` handling should probably cover the magick errors as well; that still needs a look.

The tests should pin down that png-bytes.bmp, png-bytes.ico and ICO fixture bytes named .bmp are each refused with the library's message. Genuine BMP and ICO fixtures must still report their dimensions.